When a store fails partway and the earlier request file cannot be restored, the target folder can still end up holding the new request even though its key file was never written. That leaves an orphaned request with no matching key. In this double-fault case the new request should not be left in the folder, and the fault-injection test should confirm it.

The fault-injection test for this case plants an earlier pair named "X" and injects two faults, so that writing the key fails and putting the earlier request back also fails. Today it checks that the result is KeyFileFailed, that X.key still reads "earlier key", and that exactly one file somewhere in the folder holds "earlier request". Nothing checks where the new request ended up. If the store moved the new request into place and then could not roll back, the folder would hold a request whose key is lost. The earlier bytes surviving under some name is not enough. The new request must not remain anywhere.

The store code probably has to remove the new request when the restore fails, rather than leaving it at the target name. That part still needs a look. In the test I count, in the same loop over folder.List(), the files whose contents equal the new request, and I expect zero. I keep the existing count of earlier copies at one. I also widen the SCOPED_TRACE text so a failure explains both expectations.